Across the test suites, every table of parameterised cases has its own copy of the same glue: a PrintTo that prints the case's name, and a lambda or helper that gives gtest the test name from info.param.name. The small Person helpers that build a CContact and set its id_ are also repeated. The repetition is noisy and tends to drift, so case naming and contact construction should come from one shared place.

In this writers-agree test, StoreCase has a PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P for WritersAgreeOnMessages passes a lambda returning std::string(info.param.name). Person builds a CContact from name, mobile and email, then sets id_ to "id-" + name. Other suites do the same thing with small differences. Some lambdas wrap the name in std::string and some return it bare. One suite uses a named ModeName function. The send pipeline suite writes the Eve/Frank/Team vCard inline. None of this differs in a way that matters, so I'm moving it into shared test headers. A CaseName() functor reads .name from any case struct. A streaming operator<< in the sendora_test namespace prints the name. A Contact(id, name, mobile, email) helper replaces the repeated construction.

I'm choosing operator<< over a generic PrintTo template because gtest picks up operator<< when it prints parameters. Each file brings it into its anonymous namespace with using sendora_test::operator<<, so lookup probably finds it for these local structs. It still needs a look whether that lookup works for every case type. The operator has to be constrained to types that have a name member, or it could clash with other overloads. Person stays as a thin wrapper so the call sites keep their "id-" prefix. Generated test names have to stay the same, such as NoMessages. A quick check of the listed test names should confirm that, and the byte-for-byte comparisons should not change at all.